The test-support helpers that build PNG bytes, flat single-colour screens and keypoint-rich patterns are defined only in this testing namespace. Other test code probably needs the same pictures. Keep one shared implementation so each caller does not carry its own copy, while existing tests keep calling the helpers by their current names.

Right now the testing_support header declares pngBytes, flatScreen and keypointPattern, and its source defines them. pngBytes encodes a cv::Mat as PNG via imencode. flatScreen fills a CV_8UC3 Mat with one BGR colour, white by default. keypointPattern fills a small grey Mat from a seeded cv::RNG, scales it up eightfold with nearest-neighbour, crops it and converts it to BGR. I'm moving these into a shared pictures support header under a devtest namespace. Here I bring them back in with using-declarations, so existing unqualified calls still resolve. pngBase64 stays local; it simply calls the shared pngBytes before base64Encode.

The shared definitions have to match the old ones exactly. That means the default colour on flatScreen, the deterministic seed behaviour and the crop that handles widths and heights not divisible by 8. Otherwise pinned screenshots and feature-matching tests will shift. I still need to check that the build links the new support source into this test target. A test should confirm that keypointPattern with the same seed gives the same result.